Every git run currently overrides git's ownership check for every folder, so repositories owned by another user are opened as if the user trusted them. Their own configuration can then start programs. Git's usual refusal should apply again unless the user trusted that repository in their own git configuration. The test suite's git wrapper must keep logging exact arguments.

The runner prepends a fixed list of "-c" settings to every git invocation. One of those pairs is safe.directory=*, and I am dropping it, which brings kFixedGitArgumentCount from 12 down to 10. The test's GitWrapper builds a shell script that does "shift 12" before logging the rest of the arguments. If that literal stays, the wrapper would also eat the first two real arguments, usually the subcommand and its first option. Every expectation on runs.log would then break or, worse, match the wrong thing. Its comment also talks about "twelve fixed options".

Rather than changing the literal to 10, I will include git/git_command.hpp and splice kFixedGitArgumentCount into the script with std::to_string. That way the wrapper follows the runner the next time the option list changes. The static_assert on kFixedOptions already ties the array to the constant. The comment should just say "the fixed options" without a number. Existing log assertions should keep pinning that each logged line begins with the subcommand. A check that no safe.directory setting is passed is probably worth adding elsewhere.